When importing a room, the recorded goods total of a table in use is read as a plain price. Other sums the desk writes are read by a different rule, so some valid totals may be refused. A negative total is not caught. The import should read the total the way every desk sum is read. It should stop with a clear message naming the table when the total is below zero.

Today readRegister takes the trimmed GoodsTotal cell of each table in use and passes it through amountValue with AmountKind::Price. On failure it returns amountRefusal, and on success it converts with fenOf. That treats the program's own sum as if it were a price someone typed in. Sums are probably written by another rule, so a total the desk itself produced could be refused or read differently. A negative result is not checked here either; whether amountValue refuses one still needs a look. I'll read the total with fenFromText, the same conversion used for the desk's other sums, rather than keep the price path.

The check becomes open.goods < 0. The failure message names the table (第%1台) and quotes the text through quotedInMessage. I need to confirm what fenFromText returns for text it cannot parse, because this check only catches values below zero. The test should be a data-driven row where table 2's GoodsTotal is "-3". It should expect exit code 1, an error that names the register file and 第2台, and no rows written on the server.